When starting another program fails, the process starter either gives no reason at all (when the working folder cannot be set) or writes its own warning under the general application log. Callers such as the updater cannot say in their own log line why the start failed. The starter should report the reason to the caller and leave logging to it.

Today Start returns only a bool. When posix_spawn_file_actions_addchdir_np fails, it returns false and logs nothing. When posix_spawn fails, it writes "cannot start" with the raw path and strerror to log::App, then returns false. That is the only reason Log.h is included here. The updater's new flow wants one warning line in its own log::Updater category, built by the caller. So the reason has to travel back to the caller, not into a log the caller does not own. I will return a small result type, Started, which holds an error message: "the working folder cannot be set" for the chdir action, and std::strerror(error) for a spawn failure. A default, empty value means success. The caller tests it with `!started`, so it probably converts to true when there is no message.

Once logging is gone from here, the Log.h include is no longer needed. Every caller of Start that treated the result as a bool still needs a look, and any that relied on the old App warning should now log the message itself. The detached waitpid thread stays as it is. A test should check three things. A spawn of a missing program gives a false result carrying a non-empty reason. A working folder that cannot be used also gives a false result with a reason; it probably surfaces through the spawn error, not the chdir action. A good start gives a true result.